The query screen's similarity and filter views each carry their own copy of the same form plumbing. Both have key pattern, field and limit inputs, a running flag, an error message, session following and the derived target string, and both declare the matching properties and signals. The two copies already drift. The filter view reacts when the session changes and the similarity view does nothing. Every fix has to be made twice. I want that shared behaviour to live in one place, with each view keeping only its own inputs and defaults. QML properties and bindings must keep working unchanged.

Today SimilarQueryState and FilterQueryState both derive straight from QObject and repeat a sizeable block. Each declares keyPattern, field and limitText as properties that notify through inputsChanged, and running, error and hasError, which notify through runningChanged and errorChanged. Each holds a QPointer<Session> and follows it with followSession. Each has private setInput, setError and changeRuns helpers and a counter m_runs that drives running(). Each has a target() built from query::targetOf(m_keyPattern, m_field). The bodies are word for word the same. The only differences are the defaults: "doc:*", "embedding", "10" for similarity and "user:*", "role", "100" for filter. There is one more difference in what happens on a session change. Filter calls updateAdmin to set the plan card's admin flag, and similarity passes an empty lambda.

The cause is copy-paste, not a design need, so I'll pull the common part into a base class, QueryFormState, in its own header under screens/query. Its constructor takes the three default strings plus the parent. Both views then pass their defaults through the initializer list, and the m_results and m_plan members are still built after it. The base owns the session pointer, the inputs, the run counter, the error, the three signals and target(). The views keep only what is theirs: vectorText, documentKey, source and metric for similarity, and valueText, comparison and valueKind for filter, along with their reply or rows signals.

The session hook is the one real choice. I could have the base take a callback, the way followSession does now. A virtual is cleaner, though. The base calls followedSessionMoved() when the followed session moves, with an empty default. Filter overrides it to set the admin flag from m_session and isAdmin. Similarity needs no override. Filter's current setSession also calls updateAdmin right away when followSession reports a change, not only on later moves, so the base's setSession has to keep that behaviour and call the hook in both cases. Otherwise the plan card would come up with a stale admin flag.

Derived code still uses m_session, m_limitText and setInput. FilterQueryState::command reads m_limitText and target(), and the views' own setters call setInput. So the base has to make these protected, not private. The run tasks still need setError and changeRuns, and those go protected as well. Because the views re-declare no signals, QML's notify bindings resolve to the base's inputsChanged, runningChanged and errorChanged. The base needs Q_OBJECT for that. It is probably best not marked QML_ELEMENT, since only the derived types are created by the screen. Property names stay the same, so the QML files should not need edits, though I still have to check them.

Other things need updating too. The includes of state/session.h, QObject and QPointer move into the base header, and the session_follow.h include moves into the base source. The build file needs the new source added. Both the QML registration and the UNCREATABLE markers stay on the derived classes.

Tests should pin down the following. Each view starts with its own default key pattern, field and limit, and its target() matches the old value. Setting an input to the value it already holds emits no inputsChanged. running flips exactly once when runs overlap. errorChanged fires only on a real change. For the filter view, the plan's admin flag follows the session at setSession time and when the session later changes.